When "set channels to default numbers" makes a description's number grow longer, for example "CHANNEL 9" becoming "CHANNEL 10" or "CHANNEL 208", the grid shows the whole text. The record, however, keeps only the first ten characters, and a channel line carries just nine. What the user sees is then not what gets saved or exported. The grid cell and the record should both hold exactly the nine characters a channel line carries, so that clipped or repeated names are visible before saving.

Today the copy command numbers each row from channel 1's description and puts the full result in the grid cell. The record keeps only the first ten characters of that text. On the 684 RNQ the exported list line then reads "ABCDE 1000", while the file itself can take only nine characters. So the grid, the record, the export and the saved file disagree. Showing the whole number in the grid hides this, because the user never sees that "CHANNEL 10" will really read "CHANNEL 1", or that channels 2 and 3 both end up as "ABCDE 100". I'd rather cut the generated text to what a channel line carries when each row is numbered. That way cell and record match, and the export follows the record. Widening the record would not help, because the line width is fixed. The record still stores ten bytes, the nine characters plus a trailing space.

Several cases must stay as they are: descriptions with no number, empty ones, and short results such as "ZONE 200". Moving the cursor through a clipped row must not change it again. The tests for each editor need new expectations: "CHANNEL 1"/"CHANNEL 2" at rows 2 and 200, "ABCDE 100"/"ABCDE 119", and the record's trimmed text equal to the cell rather than to its first ten characters. The 684 test should check that rows 2 and 3 both show "ABCDE 100" and that the exported line carries it.